When a command starts a long nested script, for example through ssh, the outer command's parsed record stays fully in memory while the inner script is read, proven and judged. Peak memory should drop for such inputs, and every verdict must stay the same.

Today `evaluate_one_reading` binds `record_of_command()` and passes it to `rules::evaluate_command` only as a const reference. Its statement, word and token lists therefore live through the whole deeper judgement of a long started script. `evaluate_command` now takes an optional `lent` pointer, so the rules can release those lists while the inner script is judged and read them back from the text once it passes. I keep the record in a named reference and pass `lent` only when `own` holds a record. That is probably the record this function read itself. A record shared from the cache is const and may have other holders, so it must not be changed.

After `evaluate_command` returns, the guard path reads the record only when the verdict does not block. After a refusal the lists may stay released, and the existing early return on `verdict.block` already covers that case. What the guards' reading keeps from the record is only its text and places. Because the text's storage stays where it is, views into it remain valid. Tests should check that verdicts do not change, that the long script is proven once, that the record's text pointer stays the same, and that its list sizes match a fresh reading.